When the split gradients carry a gain unit of their own, the fold score gets its units wrong. The copies' gradients are in a different unit, yet the score charges the variance penalty and the pessimism, audit and contrast shrinks in the matrix's unit. It subtracts gamma without converting it, and it hands its gain back in the copies' unit. The growers then weigh that gain against split-criterion gains in the matrix's unit. Strengths, gamma and the returned gain should all be consistent, so that the same split of labels times any factor scores the same and ranks against the other gains correctly.

Today fold_split_from_histogram and add_fold_boundary_gains build their ScanRules with the raw gamma. The shaping goes through gain_shape into shape_split_gain, which reads binned.gain_unit for the variance penalty, both pessimism_shrink calls and contrast_shrink. But the gradients the score is built from are the rows' own copies. Their gain unit is value_unit(binned), and when the split gradients have a unit of their own that is not binned.gain_unit. So three things mix. The strengths are charged in the split unit against own-unit sums. Gamma, given in the split unit, is subtracted from an own-unit gain. And the gain returned to the growers is still in the own unit, while lookup-table gains and the null and audit gains of split pessimism are in the matrix's. If the labels are scaled, the penalties no longer scale with the gain, and the fold score's gain drifts against the other gains the growers compare it with.

I want the score worked in its own unit throughout and converted once at the hand-over. That means charging the strengths in value_unit and taking gamma as gamma divided by the ratio of gain_unit to value_unit. The gain then gets multiplied back by that same ratio. I will gather the three numbers in one small struct, built by one function that both entry points call, so the conversion cannot diverge between the per-feature scan and the boundary-gain path.

The shaping code needs to know which unit to charge in. An alternative the code suggests is rescaling the histogram sums into the split unit before scanning. That would touch every kernel and disturb the bits of the plain path. Instead I will give GainRules a unit field. make_gain_rules sets it to binned.gain_unit, so the plain scans behave as before, and gain_shape takes an extra unit argument. shape_split_gain and contrast_shrink then read that unit rather than binned.gain_unit, which also means contrast_shrink's signature gains a parameter, and every caller of it has to pass one. feature_best, feature_best_shared and feature_best_any each take the unit and thread it through. While I'm there I'll replace the five-way switch of identical calls with a templated lambda, so the extra argument is written only once.

Edge cases. When value_unit equals gain_unit, I leave the ratio at exactly 1.0 and gamma untouched, so the common case keeps its bits. Only on a real mismatch do I divide gamma and multiply gains. The factor is applied after shape_split_gain and after the per-feature pick. Within one node every feature's best is scaled by the same factor, so the ranking between features does not change. The positivity checks on gains also see the same sign either way, assuming both units are positive, which I take for granted here. In add_fold_boundary_gains the gains accumulate with +=, so each boundary's contribution has to be scaled before it is added, not after the accumulation. The gamma there must be q.gamma, the converted one, rather than the raw argument. lambda, l1 and h_min act on hessians or on the soft threshold of own-fold sums, so they stay as they are.

The reference implementation in the test has to follow the same definition, or the check will fail for the wrong reason. Its shaped helper should charge in value_unit and pass that unit to contrast_shrink. Its gain should subtract gamma divided by the split factor and multiply the shaped result by that factor. I will probably also need a look at other callers of contrast_shrink and at any other place that builds GainRules by hand, so that none is left with the default unit of 1.

The existing randomized comparison of the histogram split against the reference, gain bits included, should keep passing with equal units. I also want a case where the split gradients have their own unit, with the transforms and a nonzero gamma turned on. It should show that the histogram split and the reference agree, and that scaling the labels scales the gain without changing which split wins.